Several test files each keep their own small helpers for sending a UDP datagram to the station on loopback and for reading a whole file into bytes. The copies have drifted. One sends from a chosen source address and binds first. Another sends from wherever the system picks. Others inline the same file reading as a lambda or a few open and read lines. I want these tests to share one version of each helper, so a fix or a change of behaviour happens in one place and every test sends from a known address. While I'm in this file, its awkwardly wrapped data rows should read cleanly.

This file defines its own `envoyer`, which opens a `QUdpSocket` and writes to `portTrames` on `QHostAddress::LocalHost` without binding. It also defines its own `contenu`, which returns a file's bytes or an empty array when the file cannot be opened. The network test file has a richer `envoyer` that takes a port and a source address and binds before writing. The long-running station test inlines both ideas, and the snapshot test opens files by hand. Six copies of two ideas is the problem, and the copies are not equal.

The cleanest fix is to move the helpers into the shared test header, which the station and snapshot tests do not yet include. That header already holds `ecoute` and `surProchaineBoite`. In it I'll add `envoyerUdp(datagramme, port, depuis = "127.0.0.1")`, modelled on the network file's version because it is the most general. I'll also add `contenuFichier(chemin)` with the same empty-on-failure behaviour as `contenu`, and `ecrireFichier` for the snapshot test, which needs to write a file and check that every byte went out. I'm choosing a header over a static helper class because the existing helpers there are free inline functions.

Moving this file to `envoyerUdp` means passing `portTrames` explicitly. The one real difference is that the shared helper binds to 127.0.0.1 before writing. The sources test depends on that address: its `entendue` column is defined as whether the next datagram from 127.0.0.1 is heard, and the "un autre" row adds 127.0.0.9 as the allowed sender and expects the frame to be dropped. An unbound socket sending to loopback probably leaves from 127.0.0.1 anyway, so the expectation should hold as before. Binding makes it explicit rather than left to the system. The `QVERIFY` calls inside the helper still return from the helper only, not from the test, which is the same as the local copy did.

The new names matter too. The shared helpers are called `envoyerUdp` and `contenuFichier`, not `envoyer` and `contenu`. `contenu` is a common local variable name, and the snapshot test already uses one for its byte array, so a header-level `contenu` would clash or shadow there. This file's calls to `contenu(cheminFichierParametres())` in the web-port test become `contenuFichier(...)`. The comparison of the settings file before and after a cancelled or refused change keeps the same meaning. Whatever this file included only for its local helpers, such as `QUdpSocket` or `QFile`, should be checked and can probably go.

The `_data` function for the sources test has rows that the formatter broke across lines unevenly. I'll route them through a small local lambda that takes the tag, file text, typed addition, whether the frame is heard, and the expected error, and then calls `QTest::newRow`. The literals keep the column types they had, since plain strings were already streamed into these rows. The null-versus-empty distinction for `ajout` is kept by passing `QString()` explicitly for "l'émetteur actuel".

This is a pure refactor, so the existing tests are the check. The port test must still find the file unchanged when the change is refused or cancelled. The sources test must still show `Reçues : 2,` when the file was empty and `Reçues : 1,` otherwise. The network and station tests must behave as before with the shared sender, including `deuxEmetteurs` detecting Wine's single-sender loopback.